The undo of the last run and the CRC verify can't be reached from the window's system menu. I want both there, with mnemonics. The verify should check the folder typed in the folder field, and neither should start while another run is busy. The tidy button should keep working as it does.

Today the tidy button's on_command does the whole launch itself. It sends WMMY_PRE_EXEC to main_hwnd, reads the folder through read_directory_or_ask, calls tidy_dir only if that returns 0, and then sends WMMY_POST_EXEC. If I add system-menu entries for undo and verify, I would be copying that bracket into each handler. The busy-state messages and the way the folder is read would then drift apart between entry points. So I'll put the launch in one start_job routine behind a job kind, include jobs.h in place of runs.h, and have the button just call start_job(JOB_TIDY). The comment about re-entry points moves to start_job, since that is where the busy messages and the modal box will live.

The busy guard probably belongs in start_job as well. That would mean the button also does nothing while a run is busy, which I need to confirm is acceptable. I still need to check who else includes runs.h.

The test should pin down several things. The system menu strings at 0x1010 and 0x1020 must carry their mnemonics. Undo with nothing recorded shows its "nothing to undo" box. Verify runs on the folder field's folder and reports all CRCs matching. A command sent while busy_flag is set opens no box, and the tree is left unchanged.